Converting a series' values to pixel positions goes through the axis one value at a time. Each call refreshes the chart geometry and repeats the same range checks. With 1000 points a curve, this adds up on the first paint after a data change, and that paint is meant to stay under 5 ms. We want a way to position many values in one call. It must give exactly the same pixels as positioning each value on its own, for logarithmic or linear, inverted or not, and for an empty range.

Today TChartAxis::CalcPosValue refreshes the chart geometry and then rounds CalcPosReal, which goes through posFor. Every point therefore pays again for refreshGeometry, for the range validity check, for the axis length and for the direction test. I'll add a batch method beside CalcPosValue. It refreshes once and computes IsValidRange, m_end − m_start and whether to measure from the end (IsHorizontal() == Inverted) once. Then it loops over fraction(value), with a NaN fraction treated as 0 and pixelRound applied to each result. An invalid range gives every value a fraction of 0. That must reproduce posFor's behaviour, which I still need to confirm, and that is why the equivalence test matters more than the speed.

The test fills a vector with awkward values: 0, −1, NaN, infinity, 1e-300 and 1e300. It adds 500 points spread on a geometric scale with some jitter. For both the bottom and left axes, logarithmic on and off, inverted on and off, it sets min 0.001 with max 1000 and then with max 0.001 (the range that draws nothing). Every batch position must equal CalcPosValue exactly. The benchmark's header comment also gets updated so that it reports the cost of the data change itself.